When a tool writes a note (creating, duplicating, appending, editing, changing its info or tags), the note index does not learn of the write right away. A call made straight afterwards, such as a search or listing, can miss or show stale data for the note just written. The app's own writes should reach the index before the tool replies, so that the very next call sees them.

Today `run` looks up the tool, checks its arguments, builds a `Call` and simply returns whatever `tool->second(call)` gives back. Nothing tells the space's index that a note changed, so the index probably only catches up through some later refresh, and a follow-up read can run against stale entries. The fix belongs in `run`, because that is the one place every tool call passes through and it already has the resolved `space`. Refreshing there covers all the write tools without touching each one. The write tools are create_note, duplicate_note, append_to_note, append_to_daily_note, edit_note, set_note_info and set_tags. Each reports the note it wrote under "path" in its JSON result text, so I parse that text and refresh just that path rather than rebuilding the whole index.

Several edge cases need guarding. I skip error results, spaces with no index, and results whose text does not parse or lacks a string "path". Whether `parse_json` and `index->refresh` behave as I assume still needs a look. If a new write tool is added later, it also has to be added to the list. A test should pin down that a search right after create_note or edit_note finds the new content, and that a failed write leaves the index untouched.